Extracting a book currently goes through its own book-access interface declared in the extract header (TBookAccess, TBookEntries, BookFileAccess). That interface duplicates the access the rest of the viewer uses to read books. Extraction, the extract-book bench tool and the extract tests should all use the viewer's shared book access, so there is only one way to open and read a book.

Right now extract.h declares TBookEntries, which has Count, Name, Find and ExtractTo, plus a non-virtual Extract that creates missing folders and commits through plat::TSaveFile. It also declares TBookAccess, with CheckFile and Open(name), and a factory called BookFileAccess that uses HHFS_CheckFile and a reader at offset 0. This is a second abstraction alongside viewer/core/bookaccess.h, which offers BookAccess and BookReader. I am removing the local classes and their Extract body, and extract.h will include bookaccess.h instead. ExtractAll then takes a BookReader&, and ExtractCompleteFile takes a BookAccess& and calls IsBook and Open(name, 0). Offset 0 matches what BookFileAccess did. I should check that BookReader provides what ExtractAll calls, Count at least.

The bench main builds an HhfsBookAccess on the stack in place of the unique_ptr from BookFileAccess. It keeps the same invalid-file message and exit code 1. The test file drops MemoryBook and MemoryAccess and uses the shared FakeBookAccess, placing a FakeFile at "/b/book.hhf". A damaged entry goes in the corrupt list and should still fail its MD5 check. The fixture holds an HhfsBookAccess instead of calling BookFileAccess. The old MemoryAccess also counted readers opened and alive. Tests that check the reader is freed before a failure propagates need equivalent tracking in FakeBookAccess, and that still needs a look.